The title-track planning and building code reads the raw persisted options record directly, for fields such as TitleMode, AdvancedMain, TitleMakeSup and MainByTitle. It compares untyped integers (a title mode of 2 means "Main") and treats byte flags as booleans. The demultiplexer and its tests are moving to typed per-run settings that are derived once from the options. This file should do the same, so that track planning sees the same settings the rest of the run sees. Behaviour must stay the same.

Today TTitleSetWork::Plan takes a reference to form_.Options, the stored options record. It decides whether a Main-mode chain forces a new track with o.TitleMode == 2 && o.AdvancedMain, and it reads o.InsertAngle. TTrackBuilder checks form_.Options.TitleMakeSup in AddCellToModel and Finish to decide whether segments are taken and subpicture streams built. ApplyRebuild turns Form.Options.MainByTitle into a bool with != 0. Each of these is a magic-number or byte-as-bool read of the persisted record, made at the point of use.

The reason to change this is consistency. The options conversion now produces a per-run settings bundle with a Tracks part. That part holds Titles as a core::TitleMode, AdvancedMain, MainByTitle and TitleMakeSup as bools, and InsertAngle as is. The demux code already reads Form.Settings.Demux, and the tests set settings directly instead of options. If track planning keeps reading Options, a test or caller that sets only Settings would see demux and planning disagree. So Plan binds o to form_.Settings.Tracks, and the comparison becomes o.Titles == core::TitleMode::Main.

I could keep Options and just add named constants. That leaves two sources of truth, which is worse than moving every read over. The conversion maps TitleMode with a cast to core::TitleMode. So Main has to stand for the value 2 for the condition to stay equivalent. The test table already uses TitleMode::Main where the value 2 used to be, so I take that as given. InsertAngle keeps its == 0 test, so nothing changes in the angle logic.

The subpic title-name-list helpers, TitleNameListAdd and TitleNameListContains, now take the form twice. Probably one argument is the state and the other is the settings or registry view it is split into. I pass form_ for both at every call, in MakeStill, WriteIndexFile and Finish. I should check their new signatures to be sure TForm1 fits both parameters. Form.Settings also has to be filled before planning runs, by ApplyOptions or its equivalent. Otherwise TitleMakeSup and friends read default values. That is worth confirming on every path that reaches TTitleSetWork.

One edge case: MainByTitle turns from a byte with != 0 into a bool set with the same test, so nonzero values other than 1 still count as true. TitleMakeSup behaves the same way. No other reads of Options remain in this file among the parts I touch, and I should grep for any others.

A test should set Settings.Tracks directly, without touching Options. It should then check the following. First, Main mode with AdvancedMain starts a new track at a chain start. Second, TitleMakeSup suppresses segment taking and BuildSubpictureStreams. Third, MainByTitle keeps subpictures and highlights during a rebuild. Each expectation should match what the same values produced through Options before the change.